The headless logger that runs unattended as a service has nobody to click away failure boxes. Today, when a sensor module fails a read, the channel code reacts as if an operator were there: it shows a box, can delay it, and switches the channel group off. For an unattended run that means a single glitch can silently stop a group for good. Such a run should instead leave the group on, say once when a module starts failing, and say again when it answers after a run of failures, with the number of failed reads.

Right now `Channels::readNumber` hands any invalid reply that is not caused by the line going away to `reportFailure`. That routine is built around an operator. It may delay the box with `m_clock.callAfter` and track `m_failureBoxClosed` per module. Whether the box was shown is then what decides if the group is switched off. None of that makes sense when nobody is at the screen. The windowless logger builds `Acquisition` with an unattended flag, so `Channels` has to learn who is answering. I'll add an `Attendance` value to its constructor that defaults to `Operator`, so the GUI path doesn't change.

When unattended, `reportFailure` skips the box logic completely. It counts failures per address in a map, sends `m_dialogs.message(text)` only on the first failure of a streak, and calls `then(false)`, so callers treat it as "not shown" and leave the group on. A new `noteAnswer` runs whenever a valid reply comes in. If the counter for that address is non-zero, it reports that the module answers again after N failed reads, formatted with `QLocale`, and resets the counter with `std::exchange`. With an operator the map is never filled, so `noteAnswer` does nothing there.

The thermistor path needs a matching change. Its callback currently stops the chain on `!shown`, which would now stop every unattended cycle after thermistor 1 or 2 fails. I'll narrow that so it stops only if the group was switched off or the line is away. Thermistor 3 switches the group off only when a box was actually shown. It also has to call `noteAnswer` on valid replies. Tests should cover these cases: the first failure gives one message and later failures in the same streak give none. A later good reply gives the recovery message with the right count, and a second good reply stays quiet. The group stays on in unattended mode. Operator mode keeps its current behaviour.